The LAS sheet tests are harder to read than they should be. Every fixture file is written by declaring a writer-options object and then assigning its fields one statement at a time, even when only one or two fields differ from the defaults. The colour test also spells out each red, green and blue expectation on its own line. The intent of each case gets lost in this boilerplate. I want these tests shortened so that each case states only what is special about it, while checking exactly the same behaviour, including the colour expectations, as it does today.

Right now each test builds a lastest::Options named o or wide, sets fields such as format, extraBytes, cutAfter, offsetX and offsetY one line at a time, and then passes it to lastest::writeLas or lastest::lasBytes. In the Pl2000 test the same object is reused: it is given format 3, written once, then given offsets and written again. In the colour test, two branches hold ten separate EXPECT_EQ calls on the red, green and blue fields of the two points. None of this is wrong. It is just noisy, and the setting that matters in each case, such as the cut position or the offsets, sits among routine assignments.

Options is passed by value, so I can build it in place with designated initializers and mention only the non-default fields. This needs C++20, and Options has to be an aggregate. The designators also have to follow the order in which the fields are declared, because some calls here name more than one. That means format before extraBytes and before cutAfter, and offsetX before offsetY. I still need to check the struct for both points. I considered small named helpers for each variant, for example a "cut" writer, but they would hide the values that the tests are about. Inline initializers keep those values visible at the call.

The Pl2000 case needs care. It used to set format 3 explicitly for both files. I want the 1992 file written with no options at all and the 2000 file with only the offsets. That is only equivalent if the default format is 3. The wide-record case points that way, since it sizes extraBytes from coreLength(3) while leaving format unset, but I have to confirm the default before relying on it. The reused object also carried format 3 into the second write, so the second file's format must stay 3 as well. The comment about extra bytes changing nothing keeps its meaning and moves above the call, because the conditional extraBytes now sits inside the initializer.

For colour, a small lambda can return the three channels as a std::array of int, and I compare whole arrays. That needs the array header. The first point always has all three channels checked, choosing between the record colour and the intensity grey. The second point gets the full triple in the RGB formats, but in the other formats only red was checked against 0x00. I will keep that asymmetry exactly rather than quietly add green and blue checks, so coverage stays the same. The expected arrays have to sit in parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments. Deduction from integer literals gives std::array of int with three elements, which matches the lambda's return type. Widening the channel fields to int in the lambda is not a narrowing conversion, so brace initialization is fine.

One difference to accept: when an array comparison fails, gtest reports the two arrays instead of naming the channel. That is probably clearer, not worse.

No new test is needed, because this is a refactor of the tests themselves. The existing suite must still compile and pass. The colour loop over formats 0, 1, 2, 3, 6, 7 and 8, the flag-bit case for formats 1 and 6, the cut-download case, the wide-record case and the PL-2000 against PL-1992 comparison should all give the same results as before. If the Pl2000 test changes behaviour, that is a sign my assumption about the default format was wrong.